A device can report any output count in its identity ("Agent"/"NumOutputs"). `ALL` stands for the IDs 1 to that count, so a bogus huge count makes a program walk an absurd number of IDs. The count should be refused as it is read, before any output is listed or switched.

Today the header declares `NumOutputs` as a plain `std::int64_t` with no stated bound. Whatever count the device sends becomes what `ALL` expands to. A value like 1000000000000000 is still a valid integer, so nothing stops it. I want one public limit that every caller can rely on: `max_num_outputs`, set to 65536 and declared in this header next to `Device`. Real devices have a few dozen outputs, so this is generous. The header needs `<cstdint>` for it, and the `NumOutputs` comment should state the bound. The check itself belongs in `decode_num_outputs`, where the identity is read. Putting it there, rather than guarding each place that expands `ALL`, means no caller can see an oversized count at all.

Edge cases: exactly 65536 is accepted and 65537 is refused. Counts up to the top of the 64-bit range, signed or unsigned, which the reader keeps as ordinary integers, must also give the "out of range" DocumentError and not some other failure. A negative count like -1 is left as it decodes today. A count built in code as a signed integer should be bounded the same way. Tests should cover these decoded values and check the command-line path: `get`, `get all` and `set all on` should each fail as an internal error after a single GET.